The SVG page writer only draws stamps and annotation markers. A flattened page therefore shows symbols floating on blank paper, with nothing to say which parts of the model they belong to. The flattening step is now meant to put the visible parts onto the page as outline elements, made of projected faces with a light, medium or dark shade. The writer has to pick these up and draw them so the page gives the symbols some context. The drawing should be plain greys that sit quietly under the markers and stamps. Unnamed outlines should not carry an empty title.

Today the Collector visitor keeps an element only if it casts to Annotation2D. WriteElements then sends each kept element to WriteStamp when it is a Stamp2D, or to WriteMarker when it is an Annotation2D. Any other element in the scene is passed over silently. An Outline2D that the flattener adds to the page would never be collected, so it would never be written. I have to change both places: the collector must also accept Outline2D, and WriteElements needs a branch for it. The existing Stamp2D and Annotation2D branches keep their order. The new branch goes last, which matters if some type ever derives from more than one of these.

For the drawing, each outline becomes a group with class "outline". It gets a title only when GetName is not empty, and the name goes through Text, as the other strings do. Each face becomes a polygon. Its points are flipped with pageHeight minus y, because the outline points run y upwards, the same as the markers. Faces with fewer than three points cannot form a polygon, so I skip them. I clamp the shade to 0..2 and look it up in a small table of three greys with a shared dark stroke, so a bad shade value can never index past the table. I considered leaving the colours to CSS through a class for each shade. Inline fills keep the SVG self-contained, though, which matches how the rest of the writer works. Faces are drawn in the order the outline gives them, and the elements in collector order. The flattener probably puts far parts first, so near parts paint over far ones.

A test should check four things. A named Outline2D with faces writes a titled group of polygons with flipped y. Faces with fewer than three points are dropped. Shades outside 0..2 come out at the nearest end of the table. An unnamed outline writes no title element.